The table of library calls that take one of the process's locks has no row for decoding a job. Decoding a job's binary form nests records of several classes (the job, an agenda item, a subjob), each building its field and decoding tables once. This needs coverage like the other calls.

Each row pairs a name with a call that takes one of the process's locks; one row already unpacks an HxTime from a short byte array. Record classes build their field statement and dispatch table in function-local statics on first use. That is a compiler guard, which a child forked mid-build would wait on for ever. A single small record does not reach the nested case: a job whose decode descends into HxWork and HxSubjob tables. So I add a row that decodes a real job.

I build the bytes once, in a helper that names the job, appends one HxWork to its agenda and one HxSubjob to its subjobs, packs it and copies packContents() for packSize() bytes. I capture the result by value in the lambda's init-capture, so the encoding happens when the table is made, not inside the measured call. Packing probably touches the field tables too; that is acceptable here, because the row's call is the unpack into a fresh HxJob. The test should pin down that this decode behaves like the other rows, with the job's header included.